When the monitor carrying the primary slide show is unplugged and none of the remaining monitors is marked primary, the show set should still have a primary show: the first remaining one. A show set with no shows should also ignore clicks quietly instead of acting on shows that do not exist.

SetStages matches the running shows to the current list of stages, and Primary() names the show on the primary monitor. The existing test already removes monitors and checks that the primary and the unnamed shows survive. What it does not cover is losing the primary monitor when every remaining stage, built with MonitorStage(..., false), is non-primary. In that case nothing marks which show should lead, so Primary() could end up null or still point at a show that is gone. I want a defined fallback: the first show in the set becomes the primary, so anything that asks for the primary show always gets a live one. That needs a look in SetStages, or wherever the primary is chosen. The same goes for OnClick on a ShowSet that was default-constructed and never given stages.

The test should call SetStages with one rectangle that is not primary and require a count of 1. Then it should check that Primary() is non-null and equals At(0). Checking identity with At(0), not just non-null, pins down which show is chosen. Separately, an empty ShowSet's OnClick should return 0, next to the existing check that nothing runs before the first paint.